The debounced hover helper that the preview controller uses (enter after 200 ms, leave after 150 ms, with any change cancelling the pending reaction) is locked inside that controller's source file. Another part of the UI, probably the user preset cards with their popup menu, needs exactly the same hover timing. It should be shareable rather than copied, so the behaviour stays consistent everywhere.

Right now HoverDelay is a Q_OBJECT class defined inside the controller's .cpp. That is why the file ends by including its own generated .moc. setHovered bumps generation_ and starts a coroutine that sleeps on Clock::current() for 0.2 or 0.15 seconds. It then checks through a QPointer that the object still exists and that the generation has not moved on, and only then emits enterElapsed or leaveElapsed. Nothing outside this translation unit can reach the class. I want to reuse it for the preset card menu, which is probably why that class is gaining an anchor_ pointer next to menu_. Duplicating the coroutine there would invite the two timings to drift apart.

So I move the class into its own header and include that here. The trailing .moc include goes away, because moc will then process the header through the build. The build files need a look to make sure the new header is listed for automoc. A test should use a controllable Clock. It should pin the two delays, check that a quick toggle cancels the earlier reaction, and check that destroying the object mid-sleep emits nothing.